Today the file layer injects faults itself: a test asks the file system object to make its N-th next read, write, create, rename, delete or list fail. That keeps test-only hooks inside production code and fails whole operations, not the actual system calls underneath. The scripted media driver's "fail OP N CODE" verb should instead make the N-th next system call of that kind fail, with an error the file layer reads as CODE. A bad fault request in a script should come back as a script error.

Right now FileSystem carries failNth and clearFaults plus a FaultOp enum in its header. The Driver calls fs_->failNth from failNext, and the other test fixtures do the same. I am moving fault injection out of FileSystem. FileSystem will take a System& at construction, defaulting to System::host(), and a failing System will be the one that fails the chosen calls. I am not keeping the seams on FileSystem, because then every operation has to count its own faults. Failing the real calls tests the error paths that production code actually runs.

In the Driver I need a FailingSystem member, faults_, and I have to declare it before fs_. The FileSystem keeps a reference to it, so faults_ must outlive fs_, and members are destroyed in reverse order. failNext will call faults_.failNth, and I will wrap that call so that a std::invalid_argument becomes a ScriptError. The comment on failNext needs updating to point at platform::FaultOp. The other fixtures change the same way. Tests should check that "fail write 1 CODE" surfaces CODE, and that an invalid request fails the script cleanly.